A balance test of 90 seconds sampled every 10 ms gives 9,001 samples. That length is prime, and the spectral analysis cannot handle it today. The scripting side shows an "Fehler" box that starts "Prime factor for FFT length too large". Saving the pictures throws, and no spectrum picture is written. The analysis cannot finish either.

Recordings of any length should be analysed and drawn like any other. That includes the spectrum, its shares and the FFT picture. A 90-second Romberg test is an ordinary protocol, so it must not fail just because of its sample count.

Right now the Fourier transform only accepts lengths whose prime factors lie within its supported radixes. For other lengths it reports "Prime factor for FFT length too large". Tests elsewhere pin that failure in place. In the Ruby binding, 4099 samples make DataList.fft return 0.0 and show one "Fehler" box. In the graphics, SaveGraphics throws TOstivError for 4099 samples, leaves no prim_fft.bmp behind, and restores the zoom. A 90 s recording at 10 ms has 9,001 samples, which is prime, so real patients' tests hit this path. It is not a contrived corner.

Treating the error more gracefully, such as skipping the spectrum or drawing an empty picture, would leave the spectral shares missing for a legitimate measurement. Truncating or padding to a convenient length would change the numbers, because the spectrum's bin count and resolution depend on the sample count. The transform itself has to accept arbitrary lengths, primes included. Any per-length setup is probably worth reusing, since the same length recurs across evaluations. The benchmark note says the plan is made once per length and thread. That is also why a fresh copy of the list per iteration still measures the transform honestly, and why the 90 s case gets its own benchmark argument next to the two 60,000-sample recordings.

The tests that asserted the failure have to flip. The scripting test should check that DataList.fft(0..3) equals list.RegulationShare(group), that group 1 is positive, and that no box is shown. The graphics test should check that the saved FFT picture has kSpectrumSize and matches DrawSpectrum pixel for pixel. It should also check that the curve isn't flat, which it can do by counting enough black pixels away from the axes.

In this file I want an end-to-end check through the command-line tool. I'll build a fresh database with one patient and measurement 300, "Neunzig Sekunden". It gets 9,001 rows at 10 ms steps, with a slow sway plus a faster one on top so every band receives something, and zero values of 2816 with bounds 0 to 9000. Running "analyze" must succeed. Its JSON must equal what AnalysisJsonFields produces for the same list loaded back from the database. Comparing against the library output this way avoids hardcoding numbers.

The remaining assertions pin the length-dependent parts. RangeCount is 9001. The spectrum has 4500 entries, so the halving of an odd length is part of the expectation. VisualShare is positive. Then "render" into its own directory must succeed and write lang_fft.bmp at 512×256 and lang_display.bmp at 512×512. While here, I'll rewrap the long expected string in the import test so it fits the line width. Its content stays the same.